The transfer command line has several rough edges. When the FAT reports maker letters that no project file can hold, "read" saves a project that "show" then refuses to open. It should refuse, as it already does for 12 detector digits. A Bosch project read from the FAT should get the same standard LZ assignment as a newly created Bosch project. "send-lz" with an all-zero LZ table should stop and ask before opening the line, and go ahead only with --force. When the port cannot open, the message should be in German and give the path and the system's reason.

Today the identification check behind "read" rejects digit counts outside the allowed range. The existing test covers this with 12 detector digits, which must give exit code 1, the message "Die Kennung des FAT passt zu keinem Projekt: Die Melder haben 12 Stellen" and no file on disk. Maker letters are not checked. The reading test that is going away shows that an unknown maker such as "QQ" reads successfully and keeps the old panel type. That is how a project gets saved which no later run can open. The maker belongs in the same validation, with the message "Der Hersteller \"XY\" ist unbekannt.", so the CLI reports it through the same "passt zu keinem Projekt" path.

For the test I turn the single-case body into a table of option lists and expected message tails, and loop over it. Each case needs its own store and its own start options, so I create a fresh FatSimProcess inside the loop instead of reusing the fixture's m_fat. Each case writes the store, starts with its options, reads into "refused.bmt" in that simulator's folder, and checks three things: exit code 1, the full German prefix followed by the case's tail, and that the file does not exist. That pins down both that the command refuses and that nothing reaches the disk.

The send-then-read-back test already checks that the group offset and Bosch panel type survive. A project built from the FAT should not end up with a different LZ table than one built from scratch. Wherever the read path creates the document, it probably needs to apply the standard Bosch assignment once the panel type is known. I still need to look at where the new-project path sets that table and reuse it rather than copy it. The test checks two values of "lzAssignment": index 0 is 2 and index 14 is 1.

Sending an LZ table that is all zeros is almost certainly a mistake. "send-lz" should refuse with a question ending "trotzdem senden ?" and exit 1, and continue only when --force is given. The important edge is that the refusal must happen before the line is opened. I test this with MakeProject, memset of the 255 bytes of lzAssignment to zero, saving, and then running without and with --force against one simulator. After stopping it, the bytes from the PC must contain exactly one 'T'. That shows only the forced run opened the line, and the refused run sent nothing.

The port-open failure currently prints the English "cannot open the port". The dialog, the data-safety tests and the lineprobe recorder are moving to one wording: "<path> konnte nicht geöffnet werden: <reason>". In the CLI it is prefixed with "Quillmark: " and ends with a newline. I assert the whole line, including the system reason "Datei oder Verzeichnis nicht gefunden". A looser contains check would let the reason or the prefix disappear without any test failing. The reason text depends on the locale the test process runs under, and the other tests already rely on the same German string.

The other parts are background for the CLI behaviour. The dialog test now expects an error box with the same text, and a headless read whose port does not open leaves the document untouched. I keep the CLI assertions consistent with those texts so all three front ends report the same failure the same way.